The diary table report opens its tables but never checks the notes store up front. When the notes file exists but cannot be read, for example because its table or index is damaged, the report carries on and prints entries as if they had no notes. The report should refuse to run and say which notes file is at fault.

TInfTablas::Abre opens the diary tables, sets the "Fecha" order on oDbfJornel and returns true. Nothing there touches Notas.dat, so a damaged notes store goes unnoticed. Each entry then comes out looking as if it had no note, which is wrong output rather than an error. I'll open the notes in Abre, but only when Notas.dat exists (through xb::port::ResolveCase). A diary that never had notes keeps working. I'll set lNotasAbiertas_ and hold the store in oNotas_ through REDDBTABRE. If its oTable is null, I close it with REDDBTCIERRA, reset the pointer and return false.

A report can't ask the user a question, so ABRENOTAS with its offer to rebuild is the wrong tool here. I'll use FALLONOTAS instead and join its lines with newlines into cError. If that comes back empty, I'll fall back to "No se puede abrir el fichero de notas". The source file needs port/path.h. Code further down probably has to print from oNotas_ and close it when the report finishes, which needs a look. A test should damage Notas.ind and, separately, cut Notas.dat short, then check that Abre fails with the damaged file named. It should also check that a diary with no Notas.dat still opens.